Running a program whose first operation is a Kraus channel, followed by measurements, over many shots with an empty noise model, fails today instead of giving a result. A Kraus choice is random, so every shot should draw its own branch. For a fair bit flip on qubit 0, measuring it should give both "0" and "1" in about equal counts. This should work whether the Kraus operation sits at the top level or inside a sub-program, for both float and double machines. The GPU machine should match the CPU machine for the same seed, even when the control-flow flag is set.

The machines appear to have a one-pass mode. When nothing in the program forces per-shot work, they probably evolve the state once and sample all shot outcomes from it. The test name and comment say that a Kraus operation placed first, before any gate on a measured qubit, currently makes the run fail. My guess is that the check which picks one-pass mode does not treat a Kraus operation as random, so execution later hits a Kraus node in a path that cannot handle it. The same may happen when the Kraus operation is hidden inside a nested QProg, so the check has to walk sub-programs as well as the top level.

One pass cannot stand for a mixed channel. If the branch were drawn once and reused, every shot would land on the same key, which is the failure my test's assertion message names explicitly. So I want a Kraus operation to end one-pass mode, the way a mid-circuit random event would, rather than raising a clearer error or quietly sampling once. On the GPU side this has to hold with the control-flow flag set too. With equal seeds, both machines should draw the same branches, so their counts match exactly. Where the pass-mode decision lives, and whether the CPU and GPU share it, still needs a look.

The CPU test uses the {I, X}/√2 channel, run for 2000 shots on both the double and float machines. It pins four things. There must be exactly two count keys. The recorded shot total must equal the shots asked for. The count of "1" must sit within six sigma of half. And the final state must be a basis state, since it is the last shot's collapsed trajectory rather than an averaged state. This test needs the Karus header included.